The generic spreadsheet machinery (worksheet, workbook, cell content, paste, code pages, run-time errors) sits under the points module, and file writing sits under output. That mixes survey-point concepts with general spreadsheet code and makes the layering unclear. The spreadsheet pieces should live in their own spreadsheet namespace, and the file-writing pieces under transaction. Nothing the program does should change.

The points-file header includes "points/cellcontent.h" and forward-declares Worksheet inside karumenio::points. OpenedFile holds a points::EditRecord, and putRows and openPointsFile take a points::Worksheet&. None of these types has anything to do with survey points. They are the general worksheet model that paste, the SIMA reader and the job also use. In this header I move the include to "spreadsheet/cellcontent.h", put the forward declaration in karumenio::spreadsheet, and spell EditRecord and Worksheet with spreadsheet::. The continuation line of putRows's parameters then needs re-aligning. Truly point-specific things stay in points, such as the point table, pointname, kFirstDataRow and kLongestPointName. That is why the comment still mentions points::kLongestPointName.

This is a rename only, so signatures keep the same shape and behaviour is untouched. The work is in the callers. The reader implementation switches its ascii, codepage, messagetext, runtimeerror and worksheet includes and qualifiers. Job switches its Workbook, Worksheet, EditRecord and CellValue uses, and moves from output::WriteReport and FileOperations to transaction::. Adding namespace aliases instead would leave the confusion in place, so I move everything fully. Any file I miss will fail to compile. The existing tests should pass unchanged apart from their own qualifiers. No new test is needed.